The JSON report always writes per-pair counts for every batch. On long runs this makes the file huge when only batch totals are needed. Users want a summary level (--json-detail:summary) that leaves out the per-batch pairs. Callers also need a way to append extra fields after the final statistics.

Today add_batch writes the batch totals (blocked, and blocking as blocked/arrived or null when nothing arrived). It then always opens a "pairs" array and writes every PairCount before closing the object and calling write_out. finish writes the statistics and elapsed_seconds, then closes the root object. Nothing after that point can add fields. I'll add a batch_pairs_ flag that defaults to true, so the current output stays the same. A setter, omit_batch_pairs, clears it when the user picks summary. When the flag is false, add_batch closes the batch object right after "blocking" and returns write_out(). That early return keeps the existing pair loop unchanged, so I don't need to wrap it.

For the trailing fields I'll store an optional std::function<void(JsonWriter&)>. finish calls it after elapsed_seconds and before the final close, and only if it has been set. This matches the existing configuration callback style. It is better than adding fixed parameters to finish. The argument parsing that maps --json-detail:summary to omit_batch_pairs still needs a look. Tests should check three things. A summary batch has no "pairs" key and is still valid JSON. Default output is unchanged. The closing fields appear after elapsed_seconds, inside the root object.